Waiting on a descriptor with poll() is written out by hand in several places: the TCP exchange, the ICMP receive, the wait for a process to end and the certificate check. Each copy differs slightly in slice length, in how EINTR and errors are treated and in what a zero timeout does, and the TCP code reports its outcome as bare numbers like -2 and 0. I want one shared wait that every caller uses, with clearly named outcomes (ready, timed out, failed, stopped). It should return promptly on a stop request and keep waiting through interrupted polls, so all callers behave alike.

The socket code has a private `WaitFor` in its anonymous namespace. It fixes an end time from `NowMs()`, checks the stop token on each pass and returns 0 once the end is reached, so a timeout of zero or less times out without polling at all. Otherwise it polls in slices of at most 100 ms, retries on EINTR and returns -1 on any other error. When poll reports something it returns 1 and optionally passes `revents` out. `TcpExchange` calls it three times: for the connect, for each send and for each receive, and compares the result against -2, -1, 0 and 1. The ICMP receive, `WaitForProcessEnd` and the certificate check's `WaitFor` each carry their own loop. Those use 100 ms or 200 ms slices and different error handling. That drift is the real problem, and the magic numbers make the TCP branches hard to read.

I am adding one shared wait in its own platform header that takes the descriptor, the events, a timeout in milliseconds, the stop token and an optional revents pointer, and returns an enum: `PollWait::Ready`, `TimedOut`, `Failed` or `Stopped`. I could keep the socket helper and export it, but its int codes are the part I want gone, and the other copies would still need their own translation. With a named enum each caller can map it straight to its own result type. In `TcpExchange` the mapping stays the same: Stopped gives `Stopped`, Failed during connect gives `SocketFailed`, TimedOut during connect gives `ConnectTimedOut`, anything but Ready during send gives `SendFailed`, and on receive a non-Ready result breaks out with `timedOut` set only for TimedOut. `NowMs()` stays in this file because the receive deadline still uses it.

Edge cases need care. A descriptor that is not open makes poll return at once with POLLNVAL set. That counts as Ready, and the caller's following call then fails in its own way. For `WaitForProcessEnd` that matches the old behaviour, where any non-EINTR failure counted as the process having ended, so a default branch mapping to `kEnded` keeps it. The process wait takes a `std::chrono::milliseconds`, so it has to be clamped to `INT_MAX` before it is passed in. In the ICMP receive, the remaining time must be computed so it never goes negative. A Failed result there returns -1, and the helper should probably leave errno as poll set it. That still needs a look.

The other callers change with it. The ICMP loop keeps looping only when `recvfrom` reports EAGAIN or EINTR. The certificate check's `WaitFor` shrinks to a comparison against Ready. Each file includes the new header, and the process file needs `<climits>`.

A test should pin down the shared wait directly with a pipe. An empty pipe with 50 ms and with 0 ms should both time out. After a byte is written, the wait should report Ready with POLLIN in revents. A burst of non-restarting signals sent to a waiting thread should not end the wait early, and it should still report Ready once data arrives. A stop requested from another thread should end a 30-second wait as Stopped. A closed descriptor number should come back Ready at once with POLLNVAL rather than blocking.